In text fields, the caret, selection, BackSpace and Delete all work on single Unicode scalar values instead of the characters a user sees. An emoji such as 👩‍💻 or 👍🏽, a letter with a combining accent, a flag, a keycap, or a Devanagari conjunct therefore takes several arrow presses to cross. BackSpace leaves pieces of it behind, such as a bare joiner, a stray modifier or half a flag. Word motions can also stop in the middle of such a character. Every step and deletion should treat each user-perceived character as one unit, so that text never ends up broken.

Right now the editing core steps with utf8::prev_boundary and utf8::next_boundary. These move over one scalar at a time. kLeft and kRight in motion use them, delete_backward and delete_forward use them when unit is not the word unit, and word_left and word_right use them inside their loops. A family emoji is several scalars joined by ZWJs, and a flag is two regional indicators. So each of these operations can land in the middle of one visible character or delete only part of it. The problem is the choice of step unit, and I don't need to change any of the surrounding logic.

The simplest fix is to swap every one of those calls for the matching grapheme-cluster functions from grapheme.hpp and leave the control flow as it is. I could instead keep the scalar steps and add a "snap out of the cluster" pass after each one, but then the segmentation rules would be spread across the callers. For words, I keep the existing rule of judging a character by scalar_at at the cluster's start, and move by whole clusters. A ZWJ is not a word character, so with scalar steps the word loop would stop at the joiner inside "👩‍💻". With cluster steps the check only ever looks at a cluster's first scalar, so the loop can't land inside one. word_left still begins with utf8::floor_boundary. A caret the owner has placed inside a cluster should still step out to that cluster's edges, because prev and next boundary from an interior byte should reach the surrounding cluster edges. A test needs to confirm this.

Other callers that place the caret from outside need the same care. In the line editor, byte_at_x can return a stop in the middle of a cluster. It should pick whichever cluster edge is nearer in x. The grid editor's set_editor_caret turns a scalar index into a byte offset, and that byte should snap back to the cluster's start. I'm also changing how the line editor types key text from dead-key compositions in the same pass, but that is separate from this segmentation work.

The test should build a string from a list of known clusters: ZWJ sequences, a skin-tone modifier, a combining acute, two flags placed next to each other (so regional-indicator pairing gets checked), a keycap, a three-person family, the Devanagari conjunct क्ष, a Hangul syllable, and ASCII at both ends. It should check that each right and left step, including extending the selection while the anchor stays fixed, lands exactly on a cluster end. It should check that BackSpace from the end and Delete from the start each remove exactly one cluster at a time. It should also put the caret just after the 👩 inside 👩‍💻 and confirm that left and right go out to the cluster's edges.